The quality benchmark gives each presentation's shoulder region only as a PSNR figure. That number mixes up two very different outcomes: many pixels that are slightly off, and a few pixels that are badly off. When we compare the filtered and mesh presentations, we can't tell which kind of error we're looking at. For the shoulder, we also want to know what share of pixels come close to the exact rendering, within a small per-channel tolerance. That share should be printed next to the dB figure and reported as a benchmark counter for both presentations. This would let regressions in visible closeness be tracked over time.

Right now `compare` walks the area from AreaLow to AreaHigh and skips any pixel that `take` rejects. For each remaining pixel it adds up the squared red, green and blue differences and adds 3 to `count`, then hands both to `psnr`. `Figures` holds focus, shoulder and shimmer, and `measure` fills it with a brace initialiser and prints the three values for each presentation. PSNR is an average. A shoulder with broad low-level noise can score the same as one that is mostly exact but has a few glaring pixels, and the printed line has no way of separating those two cases.

I'll keep one pass over the pixels and have `compare` also count "near" pixels. A pixel is near when its largest absolute channel difference is 8 or less. The share comes back through an optional `double* close` that defaults to nullptr, so the focus call stays as it is. I considered writing a second function that loops over the area again, but that would duplicate the traversal and the `take` predicate for no benefit. Changing the return type to a pair would force every caller to change. An out-parameter is the smallest change.

The share is `near` divided by the number of pixels. `count` counts channels, so the pixel count is count/3, and the share works out to 3·near/count. If `take` accepts no pixels at all, count is zero. In that case I report 0 rather than dividing by zero. `psnr` already protects its own denominator with `std::max(squared, 1e-9)`, but it doesn't check count, so that stays as it is. The threshold is inclusive (≤ 8), and the comment on `compare` will say so. `Figures` gains `shoulderClose`. Because the shoulder comparison now writes into `out.shoulderClose`, the brace initialiser won't work any more. I'll build `Figures out` field by field and fill shimmer last, the same own / exactChange ratio as before. The printf line gains the percentage for each presentation. The benchmark side also has to publish it, as `_filtered_shoulder_within8` and `_mesh_shoulder_within8` counters carrying the raw fraction.

For a test, comparing two identical images should give a share of 1. An image where every pixel is offset by exactly 8 in one channel should still give 1, and an offset of 9 should give 0. A `take` that rejects everything should give 0 without faulting. The focus and shoulder dB values should be unchanged from before for the same inputs.